In the study window, the letters-by-chapter tab and the comparison tab reach screen readers as unnamed tables and text boxes. A blind user tabbing through them hears only a control type, with no hint what the control holds. These controls need the same translatable spoken names that the letter chart and spread tabs already have, so that every tab can be navigated by ear.

nameForScreenReaders(StudyWindow&) looks up each tab through child() by its object name and casts it with dynamic_cast. When the cast works, it calls name() on the tab's public widgets with a QT_TRANSLATE_NOOP string in the "StudyWindow" context. The name can carry an optional description, as the letter chart's does. The letter chart tab and the spread tab go through this path, but the letters-by-chapter and comparison tabs do not, so their views and summary are left with no accessible name. I'll add two more blocks in the same style. One is for LettersByChapterTab, found as "lettersByChapterTab", and names chapterView and verseView. The other is for ComparisonTab, found as "comparisonTab", and names summary and view. That keeps all naming in this one place instead of scattering setAccessibleName calls through each tab's constructor. It also keeps the translation strings under a single context.

I'm adding the two tab headers, and QTableView and QPlainTextEdit, probably so that name() sees complete widget types. I still need to check the real types of those members and that the object names match what the tabs set. Because the dynamic_cast check guards each block, a missing tab is simply skipped. The new strings need to go into the translation files. A test should build a StudyWindow, run the function, and assert that each of the four widgets ends up with the expected accessibleName.